When a mode change fails and some outputs cannot be restored, the "Could not put back …" message includes output names taken from the device. Today those names are cleaned with a local rule that only turns C0 control characters and DEL into "?". C1 control characters still reach the terminal, and this differs from how the rest of the program shows text. The message should follow the same display rule as the output layer everywhere else, so that it stays on one line and never sends control sequences to the terminal.

In ApplyModes, if putting the old state back fails, each failure is described by a fragment built from NameOfCrtc. That is "the mode WxH of …" from the oldMode lambda, or "the panning of …". The fragments probably go through unless into notPutBack, which is written to stderr in one line. Each name passes through the file-local Shown, which replaces bytes below 0x20 and 0x7f with '?'. That rule misses C1 controls. It also duplicates, less strictly, a rule the output layer already provides as ShownText in ShownText.h, which by its intent also covers C1.

Rather than extend Shown to C1, I am dropping it and including ShownText.h. The rule should live in one place. Patching the local copy would leave two rules that can drift apart again. I am also moving the cleaning from each name to the point where the line is written: WriteStdErr gets ShownText(notPutBack). The fixed parts of the message are plain ASCII with no control characters, so passing them through the same rule changes nothing. Doing it once at output means a later fragment added to notPutBack cannot forget to be cleaned. The trailing "\r\n" is added after the call, so it is not replaced. The oldMode lambda and the panning message now use NameOfCrtc directly.

I still need to check whether NameOfCrtc results or Shown are written anywhere else in this file. Any such place would now send unclean names and must also go through ShownText before it reaches stderr. A test should give an output a name containing a newline, ESC, DEL and a C1 control such as CSI, and force a failed restore. The line should come out as a single line with those shown as '?'. Ordinary printable and multibyte names should stay as they are.